Each settings pane that offers an on/off option repeats the same steps: build a toggle with a title, wrap it in a labelled row, and add it to the card. The Notch pane's hover option does this too. Adding a toggle row should take a single call, with the title written once.

Right now the Notch pane stores the title "Bei Hover aufklappen" in a local `hoverTitle`. It passes that string both to the `ToggleSwitch` constructor and to a `SettingsRow`, then adds the row to the behaviour card. The General, Notifications and Updates panes follow the same pattern, and so does the module pane's "Modul aktiv" toggle. That is four or five copies of the same boilerplate, and each one must keep its two title strings in agreement. I'm giving `SettingsCard` an `addToggleRow(title)` that builds the switch and the row, adds the row to the card, and returns the switch. A free helper would still need both the card and the title passed in, so a method on the card fits better.

Returning the switch matters. The preference panes bind it with `PreferenceBinding::bind`. Updates still sets its checked state and connects `toggled` itself. The module pane assigns `m_toggle` from the card, so its initializer must go, and the header should default the member to nullptr. A test should confirm that the returned switch sits inside a row carrying the given title, and that toggling it still writes `hoverOpens`.